The COM client's TimeoutSeconds setter checks the timeout bounds on its own, and its error text hard-codes the one-day limit. The same bounds are also checked separately for varnel-query's --timeout. Both should accept exactly the same values and report the same limit, so the two cannot drift apart.

Client::put_TimeoutSeconds accepts a value only when it is above 0 and at most 86400. Otherwise it raises VARNEL_REFUSED, and the message spells out 86400 as a literal. The comment says these are the bounds of varnel-query's --timeout. The command-line parser's Seconds check already compares against CustomPipes::kMaxTimeoutSeconds and builds its message from that constant, but this setter writes the number out itself. If the limit ever changes, the COM property would quietly keep the old range. I'm putting the predicate in one shared constexpr helper next to kMaxTimeoutSeconds, IsAllowedTimeout, and having both callers use it. The message should build the limit from std::to_wstring(kMaxTimeoutSeconds), as the parser does. I'm not relaxing or widening the range.

The comparison form matters for NaN. Both comparisons are false, so NaN is refused. An inverted check like "value <= 0 || value > max" would let NaN through, and the helper's comment should record this. The to_wstring call can throw, but it already sits inside the existing bad_alloc catch. Tests should cover exactly 86400 being accepted, values just above it (86400.0001) and 0 being refused, and NaN being refused. They should also check the message text for both the setter and --timeout.